The hands on the felt, the player's and the dealer's, now belong to the table that runs the deal, not to the game object. The window's repaint still reads them from the game, so it would draw stale or empty cards. Repaint should draw the cards the table actually holds, and do nothing before the table exists.

Today frmMain::Repaint clears the felt and then reads game_.PlayerHands and game_.DealerHand. It draws each player card, also drawing it into the chip area where it reaches in, then the dealer's cards, the cut card and the arrow. The table now keeps the hands of the deal itself and exposes them through PlayerHands() and DealerHand(). Game probably no longer fills those members, so Repaint has to ask table_ for them. Repaint can run while the window is still being built, when table_ may be null. So I return early right after ClearFelt in that case, and the felt stays clean. Past that guard, the later ArrowShown check no longer needs its own null test. The dealer hand can still be null before the first deal, so I keep that check in a scoped if.

The shoe check stays on game_.Shoe. Tests that placed cards by writing to game hands must now build real deals through stacked random cards, for example eights split twice so that a third card reaches into the chip area. A test should also pin down that a repaint with no cards dealt only clears the felt.